The console tests name every control by a bare resource number such as 1007, 1012 or 1037. Reading a test means keeping a table of numbers in your head, a typo in a number quietly points the test at the wrong control, and the A/B channel pairing is invisible. The routing tests should name each control by what it is, the same way across all the console test files. They also need to keep compiling and passing now that the console's file commands and channel timers are reached differently. What each test checks must not change.

The routing tests drive the console through helpers like edit, list, label, check and button, each taking an integer control id. Most call sites pass a literal. 1002 is channel A's diameter edit, 1012 is channel A's time-remaining label, 1037 is channel B's, 1009 is Run, and so on. The syringe-pick test even loops over two tuples of raw numbers. Nothing in the file says which number is which, so whether a test checks the right thing depends on the reader knowing the layout.

The fix is to use the named ids from the ConsoleLayout namespace, bring it in with a using-directive, and swap each literal for its name. The layout test uses the same names through a namespace alias, and the job test uses them through a using-directive, so all three files share one vocabulary. I could add local named constants in this file or in the fixture instead. That would create a second source of truth that could drift from the layout, and the tab-order and list-contents tests in the layout file already tie each name to a concrete position.

The mapping has to be exact, because a wrong name still compiles and silently tests a neighbouring control. I check each pair against the tab order and the defaults test. 1000/1031 are the syringe volume lists, 1002/1032 the diameters, 1004/1033 the flow rates, 1005/1035 the flow units, 1046/1047 the target modes, 1007/1034 the target values, 1013/1036 the target units, 1012/1037 the time-remaining labels, 1028/1029 the channel checks, and 1008/1009/1010 Home, Run and Stop. The file buttons are the tricky ones. The tab order visits 1051, 1050, 1049 as load, save-as, save. So the file-button loop's {1051, 1049, 1050} becomes load, save, save-as, not the order the numbers suggest.

The names must still work where the literals did. They go into `for (int id : {...})` initializer lists, into std::tuple with structured bindings, and into the int-taking helpers. So they need to be all one type and convert implicitly to int. That works if ConsoleLayout holds plain constants or an unscoped enum, and I should confirm that. A scoped enum would break every one of these sites.

Two console API moves touch this file as well. The file's include of program_commands.h can go. In the key-filter test, the recorder now listens to loadClicked, saveClicked and saveAsClicked signals rather than implementing ProgramCommands. I still need to check whether anything else this file uses came in through that include. FileButtonsDoNothingUntilTheCommandsAreSet keeps its meaning: clicking load, save and save-as while nothing is connected must leave channel A's syringe volume at "10ul". Starting and stopping a channel's countdown now goes through console->jobBridge(), so the timer test calls startTimer and stopTimer there. The job test also includes job_thread.h now and uses a shared ConsoleWidgets base instead of its own helpers. I should check that console_fixture.h exposes that base so this file's edit, list, label, check and button calls still resolve.

The tests should keep every expected string and count as they are: the clock texts such as "00 : 05 : 00" and "10 : 00 : 00", the trailing-space "00 : 00 : 00 ", the count of 2 after switching channel B to T_Volume, the count of 3 showing no target-mode swap, the refusal messages, and the single run or home job. If any of them starts failing after the rename, the likely cause is a wrong name rather than a behaviour change.